When a node can't be reached or node communication can't be initialized, the verbose "Reason:" line depends on a global last-failure reason. Setup problems such as bad settings get no distinct exit status or message. Failures should carry their own cause. Setup notices and causes should reach stderr, and bad settings should exit with status 2.

Today open_node in mapadm calls node_init and dies with a fixed message if it returns negative. It then calls node_connect(node), and on failure fail_unreachable prints the verbose reason by asking node_unreachable_reason() for a process-wide string. That ties the explanation to whatever failed last, and the init failure has no detail. The connection layer now lives behind frame.h. There node_connect and node_init take a link_failure out-parameter holding a cause and possibly a notice. I switch the include and declare a link_failure before connecting. I pass it to fail_unreachable so the reason printed is the one from this attempt.

For init I use the shared init_node helper rather than repeating the notice, cause and status logic here. It prints any notice. It exits with status 2 on INIT_BAD_SETTINGS, and otherwise prints the cause and fails with my text, "mapadm: Can't initialize node communication", followed by a newline. The other tools and tests get the same treatment. A test should check that verbose output for an unreachable node shows the cause from that connection attempt.